Our emitter is meant to match libxo, but it drifts from it in two places. The column count it keeps, which callers probably receive as the emit return value, disagrees with libxo in several cases. Encoded values are counted before trimming whatever the conversion was. Titles with a name are counted by display columns, not bytes. Warning and error messages are not counted in the encoding styles. Separately, a display-only value does not mark that a normal value was seen, so a later key field gets no key-order warning where libxo gives one. Both behaviours should match libxo.

Today `encoding_text` passes back only a `numeric` flag taken from the `FormatResult`, and `encode_field` adds `string_columns(enc)` to `columns_` before any `M_TRIM` trimming, for every field. The comment there says that is how libxo counts, but it only holds for string conversions. libxo counts a trimmed `%s` value with its blanks, while a number or other conversion is counted after trimming. So the emitter needs to know whether the encoded text came from a string conversion. The formatter is gaining a `strings` flag on its parser, set when a `%s` argument is converted, and `FormatResult` probably carries it out. Rather than add a second out-parameter next to `numeric`, I will pass the whole `FormatResult` through as `kind`. `encoding_text` assigns it, `field` holds a default-constructed one, and `encode_field` reads both `kind.numeric` and `kind.strings`. That keeps one source of truth for what the format produced.

In `encode_field` I split the counting around the trim. When `kind.strings` is set, I count before `trim(enc)`. Otherwise I count after it. The quoting rule stays as it was, with `kind.numeric` in place of `numeric`. One edge case: `kind` stays default-constructed when neither `encoded` nor `unread` holds. That is fine, because `encode_field` is only reached when `encoded` is true, and then `encoding_text` has run.

Titles are the second mismatch. For a title (`f.role == 'T'`) with a non-empty name, libxo counts the bytes of its own text, not its display columns. `show` presumably adds the columns of what it shows. So in `show_field`, right after the main text is shown, I add `disp.size() - string_columns(disp)` to `columns_`. That lifts the total from columns to bytes without touching `show`. I limit this to the text and HTML styles, since those are the ones where `show` acts. The decoration colon and padding are counted after this as before. For plain ASCII the difference is zero, so only multibyte or wide titles change.

Warning and error messages in the encoding styles go through `encode_message`. It pushes a `__warning` or `__error` container with a `message` leaf, but adds nothing to `columns_`. libxo does count that text, so I add `string_columns(text)` there.

The key-order check is the last part. `field` currently calls `check_key_order` only for values without `M_DISP`. That means a display-only normal value never sets `saw_value`, and a key after it goes unwarned. I will call it for every value. Inside, a non-key field, display-only or not, sets `lv.saw_value`. A key warns only when `saw_value` is set and the key is not itself display-only, because a display-only key is never encoded, so its order cannot break an instance. A display-only key also must not set `saw_value`, and it doesn't, because the branch for setting it only runs for non-keys.

Tests should pin down several things. The return count for a `%s` field with `{t:}` and surrounding blanks against a numeric one with the same modifier. A title with a name and multibyte text in text style. An encoding-style warning adding its message length. A `{d:}` value followed by a `{k:}` field producing the "key field emitted after normal value field" warning, and a `{dk:}` after a value producing none. The formatter tests for bare-dot precision and `(nil)` belong to the other files. It is still worth checking that `strings` stays false for a `%p` that falls back to the `(nil)` text.